When a library folder is moved as a whole to another path, its id stays the same. A run that was interrupted there recorded its photos under the old folder, though, and the recovery report still reads them at the old path. The report then looks for a photo where it no longer is. If the person gives their word on the photo at its current path, that word does not settle it. The report should show each unresolved photo at the path where it now lives, still say which path the run recorded, and accept the person's word on the current path as settling it.

Today the journal side already knows how a library moved. `library_moves` compares the recorded run places with the current root's stable file id and yields pairs of recorded root and current root. Free functions `path_now` and `recorded_paths` translate a path between the two, and the move type sits in the journal's place header. The disk look that settles interrupted trashes is a different matter. `DiskLook` takes no moves, and `settle_interrupted_trash`, `trash_entry_of` and `remove_second_names` all work on `photo.path` exactly as the run recorded it. For a moved library, every one of those lookups goes to a folder that no longer exists. The photo lands in the report under its old path, and a `resolve_unresolved` call naming the new path probably does not match it.

I want the translation to live where the disk is read, so the rest of the recovery code cannot forget it. I will move `LibraryMove`, `path_now` and `recorded_paths` out of the journal place code into their own header under removal. The journal side keeps only `library_moves`, which needs the place records. `DiskLook` will take the moves in its constructor, defaulting to none so existing callers keep compiling, and store them in its state. It will offer `path_now`. Each settle entry point first rewrites the recorded photo to its current path through one small helper, then proceeds as before. I prefer this to rewriting paths in each caller, because those callers are several and the disk look is the single place they all pass through.

The report text also has to change. It should name the current path as the photo's path and append a note saying where the run recorded it. That note is `kRecordedAtNote`, filled with the recorded path. The code that builds the report and handles the person's word still needs a look. It has to pass the moves to `DiskLook`, and when it matches a path given now it probably has to use `recorded_paths` to find entries the run stored under the old root. Edge cases come from the helpers' rules. A path equal to the root maps to the new root, a root of "/" is handled on its own, and a path merely sharing a prefix without a separating slash is not moved.

The test kills a run right after the OS trash step, empties the trash so the photo cannot be found, and renames the library folder. Then it selects the new folder, asks for the report and resolves the photo by its new path. It must pin down five things: exactly one unresolved entry, that entry's path being the current path, its reason containing the old recorded path, the word leaving nothing unresolved, and the photo coming back as resolved by "person" at the new path.